The own chassis gets no page pass at all until the bays' presence has first been read. Until then its status, array, string and slot pages go unread, and nothing is written back to its slots. If the environment monitor is turned off, that presence is probably never read, so the own chassis is never serviced. The chassis should be handled from the start like any other enclosure. A start with empty bays must still light no fault and sound no drive-fault tone.

Today `OwnChassisPass` returns early while `fIsBayPresenceKnown()` is not TRUE. The guard exists because every bay counts as installed until presence is read. In `ParseStatus` an installed slot with no `psDriveAt` entry gets `SES_DEVICE_FAULT` in the control page, so an empty bay would look like a drive the controller cannot see. But the guard is far too broad. It skips every page of the own chassis, so drives and slot data stay unknown for that whole time. If presence never becomes known, which probably happens when the environment monitor is disabled, the chassis is skipped for good.

I want to narrow the guard to the one thing it protects: the fault bit. I'll drop the early return. In `ParseStatus` I'll compute whether presence can be trusted. That is true for any enclosure other than index 0, true when `fIsEnvironmentMonitorEnabled()` is not TRUE, and otherwise true once `fIsBayPresenceKnown()` is TRUE. Only when it is false do I leave `e[3]` clear for installed bays without a drive. The select byte, identify handling and the rest of the per-drive control still apply as before. Other enclosures behave exactly as now. When the monitor is off, the fault light follows the enclosure's own installed reporting, which I still need to confirm is sensible.

The tests need a look. Setup can now wait for the own chassis to have counted its drives (eight) rather than assume the pass is gated. The empty-bays test should still find no `FAULT_DRIVE` flag, the empty slot should still report not installed, and the sounder should never change. The drive-fault tone probably comes from this same fault bit, but I should check that.